The shown-text scanner is meant to pass over pages whose visible text cannot contain the searched word. Today, in HTML-like markup it still treats a page as a possible hit when the word appears only inside tags: in attribute names and values, link targets, comments or declarations. Common words like "title", "value" or "function" sit in paths and attributes on almost every page, so such pages are never skipped, and the expensive full check runs for nothing. Markup pages should be passed over when the word occurs only inside tags. Plain-text pages should behave as before.

Right now `mayShow` scans a block for the word's possible start places. For each one it asks `mayShowAt`, which checks whether the bytes there could spell the word, through references and case folding, and defers starts near the end of a block when more of the page follows. Nothing in this check knows where in the markup a start falls. `passOver` already knows the page's `ShownKind`, but it uses that only for the head check, `readsAsciiAsItself`. So a word inside `<a href=".../function/...">` counts the same as one in body text.

I plan to pass a `markup` flag from `passOver`, set when the kind is `ShownKind::Markup`. When it is set, a start that `mayShowAt` accepts is also rejected if it surely lies inside a tag. To decide that, I scan backward from the start. A '>' found first means we are not inside a tag. A '<' found first means we are inside one only if the next byte is an ASCII letter, '/', '!' or '?', since a bare '<' as in "a < b" is text. The answer has to stay conservative, because `mayShow` may return false only when the word surely does not show. Whatever reading the page had before that '<', a tag-starting '<' leaves us in a tag, comment, declaration or hidden text, and only a '>' leads out. So "inside" is a safe verdict. I bound the backward scan to `kTagLookBack` (1024) bytes and return false if neither byte turns up, which again is the safe side. I don't parse the page from the start: that costs more, and it breaks across blocks, where each block is judged alone.

I call `insideTag` after `mayShowAt` succeeds, so it runs only on real candidates. A '<' at the very end of the bytes can't be a start's neighbour, because the start comes after it, so reading `bytes[k + 1]` stays in range. A block that begins mid-tag with no '<' before the start falls back to "may show", and that is fine. A '>' inside a quoted attribute value ends the scan early and gives "not inside", which is also conservative.

Tests should cover these cases: a markup page with the word only in an href or title attribute is passed over; the same word in body text is not; a word after "a < b" still counts; a word inside a comment is skipped; a long tag past the look-back window still counts as "may show"; and a plain-text page with "<a title" is unaffected.